Today the standalone designer program cannot open the actual report designer. Run on a template with no options, it either starts the new-report wizard (when the file is missing) or the report settings dialog (when the file exists). To place or move elements you still need the catalogue application. Running the program without --new, --report-settings or --settings should instead open the full designer on the template, the same way the report component's edit operation opens it.

The screenshot mode should also capture that designer window. The usage text and the header comment should describe the new behaviour.

In main, when none of wantNew, wantReport or wantSettings is set, the code falls back on whether the file exists. wantNew becomes !exists and wantReport becomes exists, and the code then continues into the wizard/settings path, which saves when a window was confirmed. So the bare invocation only reaches the wizard or the report settings, never the element editor itself. The designer proper already exists as TFormSestE, and the report has an Edit() operation, which is presumably how the catalogue application reaches it. The missing piece is that this program never routes to it.

My plan is to replace the fallback with a direct call to report.Edit() and return its result as the exit status. I will not construct TFormSestE myself in main. Going through Edit keeps one path for deciding when to save, asking about a missing file and returning codes, so this tool behaves like the component. I still need to check that Edit's return values match the documented exit codes (0 saved, 3 cancelled, 5 not saved). I also need to confirm that a nonexistent file is created only after asking, as the new usage text will claim. The explicit options keep their current behaviour.

Edit and the designer window probably depend on registrations that the catalogue application performs at startup. So before either the screenshot branch or Edit runs, I will call InstallReportUi() and InstallDesigner(). I will also point the help folder at ORV_SOURCE_HELP_DIR with setReportHelpFolder. The dialogs are getting installHelpKey hooks with their page names, and those need a folder to resolve against. Doing all of this before the screenshots branch means the pictures show the same setup as a real run.

For screenshots, I will add a picture of the designer window. It will have the tree and both rulers turned on through a copy of the settings, and the first element of the first visible non-empty section selected, so the selection handles appear. Selection happens after show() and processEvents, so the sheet has laid itself out first. One edge case: the earlier expression-editor block adds a temporary element to the body. I will pop it again so it does not show up in the designer picture. I also need a null check for a template with no visible elements, in which case nothing is selected. The window is resized to 1400×900 for a stable image.

Tests should pin a few things. First, with no options the program enters the designer and not the wizard or settings dialog. Second, the screenshot run writes designer-window.png alongside the other pictures. Third, the body element count is unchanged after the expression-editor shot. The header comment will mention that the data also feeds the designer's preview, and the usage text will describe the new default.